The boot page a download sends is just whatever index the boot-jump box shows. It is not tracked with the project's other history fields, so undo and redo do not bring it back. It also probably goes stale when pages are deleted. The boot page should be a real project setting. It should default to the page shown until the user picks one, survive undo and redo, and stay on the right page when pages are removed.

Today `downloadJob` builds the job from `projectData()` and then overrides `job.bootPage` with `ui.cbBootJump->currentIndex()` whenever that index is non-negative. The combo box is therefore the only place the choice lives. I want `MainWindow` to hold the pick itself in `m_bootPage`, with -1 meaning nothing picked. `bootPage()` answers with the picked page, or the page shown while none is picked. `projectData()` and `bootSettings()` can then carry it, and the override in `downloadJob` can go. `applyHistoryFields` restores `m_bootPage` from `f.bootPage` and calls `showBootPage()`, so undo and redo refresh both the box and the mark in the page list. `pickBootPage` does what a pick in the box does, and an invalid page hands control back to the shown page. `setupBootPage` wires the box up in the constructor, before `setupHistory`.

Page removal is the edge case. If the picked page is the one removed, the pick should probably drop back to following the shown page. If the picked page sits after it, the index shifts down by one. Tests should pin down that removal behaviour, that a download sends the picked page, and that undo restores an earlier pick.

Two smaller things go in at the same time. `setHelpProgramDir` lets tests point help lookup at another folder. `pictureDeletionQuestion` lets the delete prompt list which uses of the ticked pictures would be lost.